Looking up a listed message by its number walks the whole listing from the start every time. A receive on a large mailbox, and any later step that resolves many message numbers against that listing, therefore does work that grows with the square of the mailbox size. The lookup should become fast, logarithmic in the listing's length, and return exactly the same answers: the message with that number, or nothing. Separately, the step that keeps copies of messages before deleting them fetches the removed-mail store over and over. It should use one store throughout.

MessageListing::find does a linear scan over messages, comparing each number and returning the first match or nullptr. The listing is filled in the order the server lists messages, and POP3 numbers them in ascending order. Numbers are already documented as unique within a listing. So the vector is effectively sorted by number, and a std::lower_bound with a comparator on ListedMessage::number finds the answer in logarithmic time. I still have to check that the result is not end() and that its number equals the one wanted, because lower_bound lands on the first element that is not less than the number. That element may be a later message when the wanted number is missing, for example when another client deleted it. An empty listing falls out naturally as nullptr.

This relies on the ordering, so I will spell it out in the header comment on messages: "in the order they were listed: ascending numbers". I still need to check every place that appends to or reorders messages, to be sure nothing inserts out of order or sorts by something else. A map or an index built beside the vector would also work, but it adds upkeep. The vector already has the order, so a binary search costs nothing extra.

In keepCopies, removedMail() is called for each copy's file and now, and again for record and discard. I will bind it once to a RemovedMailStore reference at the top and use that throughout. Behaviour should be unchanged, since it is presumably the same store each time. Tests should pin down that find returns the right message, returns nullptr for a gap and for a number past the end, and that a receive followed by a removal still deletes and keeps the same messages. The shared test helpers being gathered into a common header should keep those scenarios easy to write.